Several source and test files contain lines longer than the project's agreed column limit: constructor and function signatures, long conditions, early returns and test assertions. This makes them hard to read in side-by-side views and inconsistent with the rest of the code base. The formatter's check probably flags them too. Bring these files back within the limit without changing behaviour.

The code in this file already works. The issue is only layout. The `HVNScanLanguageOperation` constructor signature, the `searchObjectInArrayForName` signature and the early return in the `scanLanguage` directory-walker lambda (the one that skips entries whose extension is not "lproj") each run past the column limit. The same holds in the leftover-cleaner sources, the replace-file code and the photo scan tests. I want to wrap these the way the formatter does. Parameters go on continuation lines aligned under the opening parenthesis. A long `if` body moves to its own indented line. Long boolean chains break after `&&` or `||`.

I will not rename, reorder or restructure anything, for example by extracting helpers to shorten lines. That would mix a behaviour-bearing edit into what should be a no-op. Tokens, string literals and control flow stay exactly as they are, so error messages and the "lproj" check are untouched. Lines already under the limit I leave alone to keep the change small. No new test is needed. The existing suite, including the reflowed photo scan assertions, should pass unchanged, and the formatter check should come back clean.